Drawing and animating room layers walks every element in each layer's list on every frame, including instances that cannot draw anything. Layers with many such instances cost time for nothing. Walks should only touch elements that matter, and draw order and event behaviour must stay exactly as they are.

Today CRoom::UpdateLayers and DrawRoomLayers each follow m_elements from m_pFirst through m_pNext. They stop at the first deactivated instance. Along the way they visit every instance element, even ones that draw nothing. I want a cached per-layer list that holds the non-instance elements, the instances that can draw, and the first deactivated instance's element as a terminator. CLayerManager will expose it through WalkList and WalkListCurrent, and the layer will own it in m_walkList.

Knowing when the cache is stale is the hard part. LinkedList gets an m_Changes counter that bumps on every link, unlink and Clear. The cache also compares a drawing generation and the sprite table size. Animation runs no events, so it can iterate the list directly. Drawing is different, because a draw event can make another instance visible. After each item the draw walk therefore checks a build counter, and if the list is out of date it falls back to following m_pNext from the successor it read last, as the old loop did. A test should show that a draw event revealing a hidden instance still draws it in its turn.